A site built today, once made into a project with New Project and the default extensions, should come in whole. Its PNG, SVG and WebP pictures, favicon, stylesheets, web fonts, PDFs and JSON data all belong in the project. Publish Project should then send every one of those files to a local folder, unchanged. It should do this when the one open project is simply open and its node was never clicked, with no refusal and no extra question. This is the ordinary way people work now, so it has to hold, and a test should prove it end to end.

The host-level tests for the project wizard already drive the real TQProjectWizard plugin. Each one copies the plugin into a fresh temporary folder and points PluginLibrary there. The first test then answers the wizard's pages inline and dispatches "New Project". It checks that the project shows up in the ProjectsTree and that the .tqp lists its three files (HTML and GIF only). Nothing covers the files a current site carries, and nothing runs the publish plugin from the host with only the default project open.

I want one test that follows the user's path. It makes a folder with index.html, a PNG, an SVG, a WebP, favicon.ico, a stylesheet, a woff2 font, a PDF and a JSON file. It runs New Project on the defaults and expects ProjectFile::Read to report as many used entries as there are files. Then it calls SelectRoot on the tree instead of clicking the project node and dispatches "Publish Project". The publish wizard is answered with a local destination (opgPublishTo1 and txtFolder) and Finish. Every file in the output folder must then equal its source byte for byte. Whether the default extension list and the publish command's choice of project already behave this way still needs a look in the wizard and main window code. This test is what pins the behaviour down.

To avoid copying the wizard walk, I'm pulling it into a makeProjectOfFolder helper that takes the LoadedMainWindow and the root. I'm also adding a pluginFolder helper that copies a list of plugin modules. That lets the new test load both TQProjectWizard.so and TQPublishWizard.so, and lets the existing tests shrink to one line. The copy check in pluginFolder becomes EXPECT_TRUE, because a helper returning a QString cannot use ASSERT_TRUE. A missing plugin still fails the test, only later. I'm also including ProjectFile.h directly, since both tests read the project file.

File contents need care so the byte comparison means something. The default publish mode rewrites documents' line ends but leaves lines ending in LF alone. So the .html and .css files get their name plus a bare "\n". Every other file gets its name followed by "\r\n", a PNG-like signature and "\n". If a picture, font or data file were treated as a document and had its line ends converted, the comparison would catch it.

"No refusal, no question" becomes a count. I record main.ui.messages().size() before dispatching and expect the same count afterwards. A message box saying no project is selected, or asking which one to use, then fails the test. In the dialog handler, if the window is still visible after Finish, I click Cancel. That way a page that refuses ends the test with failures instead of hanging it. PluginLibrary::SetFolder(QString()) is reset right after the dispatch, as in the other tests.

The cancel test keeps its behaviour and only uses the new plugin helper. The failure message for each compared file names the file, so a gap in the extension list shows up as the exact missing type.